The bit-reversal helper is named `van_der_corput`, and a second helper, `reverse_bits`, sits between a scramble's comment and the function that comment describes, only to forward to it. The comment above `van_der_corput` speaks of "the first two dimensions" although the function produces only one. The result is two names for one operation and comments attached to the wrong code. I want a single, plainly named bit reversal, with each comment describing the function it sits on. Pixel sample positions must stay exactly as they are now.

Right now `van_der_corput` reverses the 32 bits of its argument with a sequence of swaps, and the comment above it describes the first two Sobol dimensions together as a (0, 2)-sequence. That only half fits, because `sobol_second` is what supplies the second dimension. Further down, the Laine–Karras comment about nested scrambling is followed directly by a one-line `reverse_bits` that calls `van_der_corput`, and only after that does `nested_scramble` appear. The scramble's description therefore lands on the wrapper. `nested_scramble` calls `reverse_bits`, and `pixel_passes_c::position` calls `van_der_corput(k)`, so the same operation is reached under two names.

I could keep both names and just move the comments. I think it is better to make the swap routine itself `reverse_bits`, since that says what it does, and to explain in its comment that applied to an index it gives the van der Corput sequence, the first Sobol dimension. The (0, 2) remark moves to `sobol_second`, where it is true of that function together with the first. The wrapper goes away, so the scramble comment sits directly on `nested_scramble`. `position` then calls `reverse_bits(k)` for `u`. The order of declarations still works, because `reverse_bits` is defined before both of its callers.

Behaviour does not change. `reverse_bits` computes the same thing the old `van_der_corput` did, and `nested_scramble` and `position` get the same values they got before. The old name might be used elsewhere or declared in a header, so I still need to search the project for any remaining `van_der_corput` references. A test should pin bit reversal on a few known inputs and check that `position` gives identical `fx` and `fy` for fixed `n` and `render_key`.